Tests that need the shipped sample templates, such as the sample of list 6 used by the menu office test, install them by hand: each test opens a write, runs the sample installer with hard-coded paths, and commits. This boilerplate is repeated across tests and easy to get wrong. The test database should offer a way to come up with the shipped samples already installed.

Right now the menu office test's first case starts a write on the fixture's TestDb, calls templates::InstallSampleTemplate with the menu.sql and menu.xls paths under TARELIA_SHIPPED_SAMPLES, commits, and only then refreshes the read side. Every test that wants a shipped sample has to repeat this and pull in SampleTemplates.h. I plan to let TestDb take an option at construction so it installs the shipped samples itself. The fixture member then becomes TestDb constructed with WithSamples. The test body drops the install block and starts at RefreshRead, and the SampleTemplates include goes away. I also qualify the fixture include as printing/MenuPrintFixture.h so it resolves from the common include root.

TestDb needs the new constructor and enum, and probably has to install every shipped sample, not just the menu, so other tests can use it too. Plain TestDb construction should keep today's empty behaviour. The existing test already checks the round-trip: the menu built from the shipped sample, stored, and read back through the office should still pass with no manual install step.